The FFT component's header explains how spectral lines pair X_k with X_{N-k}, but not what the numbers mean. It never says which sign the exponent carries, how the spectrum accessors are scaled, or what a window does to the readings. People who check results against NumPy see conjugated values. They also find amplitudes where they expected raw DFT magnitudes and cannot tell whether PowerSpectrum is amplitude squared. The header should state the convention exactly, relate it to numpy.fft, give each accessor's formula and include a small worked example, so results can be checked without reading the implementation.

Today the class comment says only that the transform runs over lines 0..N/2, that, for a real input, those lines combine X_k with X_{N-k} into cosine and sine amplitudes, and that indexes out of range read 0 and are ignored by the setters. It says nothing about the sign of the exponent. RealSpectrum, ImagSpectrum, Magnitude and PowerSpectrum have no comments at all, and only Phase and Frequency say what they return. Someone comparing with numpy.fft.fft gets numbers that differ by a conjugate and a factor of N or N/2, and has nothing in the header to explain why.

I work out the convention from the pairing. With e^{+2πi nk/N}, X_k equals N times numpy.fft.ifft(x)[k], which for a real x is the conjugate of numpy.fft.fft(x)[k]. Take x_n = a cos + b sin at line k. Then X_k is (a + i b)N/2 and X_{N-k} is (a − i b)N/2. So (Re X_k + Re X_{N-k})/N gives a, (Im X_k − Im X_{N-k})/N gives b, and |X_k + conj X_{N-k}|/N gives the amplitude. (|X_k|² + |X_{N-k}|²)/N gives N/2 times the amplitude squared, which is worth stating because the name "power" suggests plain squaring. Line 0 is different: Magnitude(0) is |a_0| and PowerSpectrum(0) is N a_0². Line N/2 holds twice its cosine amplitude. I should confirm both cases against the implementation before I write them down.

I could instead flip the sign or rescale the accessors to match NumPy. That would silently change results for existing callers, so I only document the behaviour. The documentation states the formulas in terms of X_k, relates them to NumPy explicitly, and adds a worked example with N = 64 and the rectangle window. In it, 2 cos(2π·8n/64) gives Magnitude(8) = 2, PowerSpectrum(8) = 2²·32 = 128 and Phase(8) = 0, and 2 sin gives ImagSpectrum(8) = 2. I also note that any window other than fwRectangle scales a sine centred on a line by the window's mean weight, since the window multiplies the samples first. While I am in the file, I give short comments to the enum, the constructor (256 zero samples, fwRectangle, owned by owner), ClassName, WeightingWindow and ClearImag. Other headers probably get similar NumPy comparisons and member comments. The quartile rule is one case where the gap needs a note.

Edge cases to keep straight are the meaning of line 0 and line N/2, ImagSpectrum returning 0 at line 0, and the range restriction 0 < k < N/2 on the general formulas. The claim about the window's mean weight also needs checking against how Transform applies the weights, including fwUserDef.

A test should pin down the example exactly. For N = 64, fwRectangle, the cosine input should give Magnitude(8) = 2, PowerSpectrum(8) = 128, Phase(8) = 0 and RealSpectrum(8) = 2. The sine input should give ImagSpectrum(8) = 2. A constant input should check Magnitude(0) and PowerSpectrum(0) = N a_0². A further check would run a nonrectangular window over the cosine and compare the result with 2 times the mean of the window weights.